The opening call in MarketWindow::render that places the market window packs the default offset into one long, wrapped argument list, which makes it hard to read. I want it tidied so the placement reads clearly, with the window's position and size behaving exactly as they do today.

Right now MarketWindow::render calls WinUI::place_window with state.market_rect, an offset ImVec2 built inline from WinUI::kSideBarWidth plus kDefaultMargin and WinUI::kTickerBarHeight plus kDefaultMargin, each scaled by s, and a size ImVec2 of kDefaultWidth and kDefaultHeight scaled by s. Both vectors sit inside one call that wraps over three lines, so the offset arithmetic is easy to misread.

I'll pull the offset out into a named const ImVec2, default_offset, computed just before the call from the same terms. The call then fits on one line with the size still built inline, since that expression is short. The values and the order of the arguments stay the same, so the window position, the size and the styling that follows do not change. Nothing else has to change. A check only needs to confirm that the market window still opens at the same scaled spot and size. A test of place_window output at more than one scale would cover that, if there is one.